When a reconciliation run has already posted adjustment entries to the ledger and then fails or is cancelled, its stored record holds only the error text. The ledger has changed, but nothing says which accounts were adjusted or by how much. Cancelling during or after repair can also let verification run cut short, so the run reports no changes at all. A run that moved balances should always record what it posted, both as it goes and in its final failed state. Separately, parsing of a chain balance answer should be testable on its own.

Today `runReconciliation` fetches chain and local balances, compares them, and calls `repairDiscrepancies`, which posts one ledger entry per discrepancy through `onOwnerThread`. Any exception lands in the catch, and `failRun` passes only the error string to `db->failReconciliation`. The changes are written only at the end, when `completeReconciliation` stores the summary's "changes" array. If anything throws after the entries are posted, including the `checkPoint` lambda's "Cancelled by user", the record keeps no trace of the adjustments. That is the core gap.

Cancellation makes it worse. `repairDiscrepancies` returns true at once when a cancel is requested. The following steps, `queryLocalBalances` and `buildSummary`, would probably run on partial data and produce a summary with no changes, which then gets recorded as a completed run. So once something is posted, I want an explicit `checkPoint` right after repair and again after the summary is built. The cancelled run then fails loudly and carries what it posted. When nothing is posted, I leave the flow as it is, so a cancel before any ledger movement behaves as before.

To carry the posted adjustments, I'm declaring a `QJsonArray posted` before the try so the catch can see it, and passing it by pointer into `repairDiscrepancies`. Inside the owner-thread lambda, after `addLedgerEntry` succeeds, I build one change object with accountId, address, beforeLocal, afterLocal (read back with `db->getBalance` for `kAsset`), chainBalance and adjustment, all as number strings. I append it and immediately write the whole array with `db->recordReconciliationChanges`. Writing as I go means even a crash or a later failure between entries leaves the record right. Collecting everything only in the catch would not cover that. `recordReconciliationChanges` has to exist on the database side, and I should check that these fields match what `buildSummary` puts under "changes" so readers of the record see one shape. The local `bool posted` in the loop now clashes with the parameter, so I'm renaming it `added`.

`failRun` gains the posted array. If it is empty, the record stays the plain error text, which keeps old records and readers unchanged. Otherwise, the record becomes compact JSON holding "error" and "changes". Readers of failed-run records will need a look, since they must now accept either form. The `failed` signal still emits only the error text, so UI wording doesn't change.

The balance parser is currently a file-local `readChainBalance` with an out-parameter. I'm moving it to a public static `parseChainBalance` returning `std::optional<qint64>`. It is pure, so tests can feed it any body directly without a network round trip. `fetchChainBalance` keeps its bool-and-pointer interface by unpacking the optional, so callers are untouched. The logic stays the same: a JSON object with a "result" string, hex after "0x" or decimal otherwise. Non-objects, a missing result, or unparsable text give nothing.

Tests should cover `parseChainBalance` with hex, decimal, a missing "result", a non-object body, and garbage text. For runs: a cancel after at least one entry is posted must fail with a record containing both the error and those changes, not complete with an empty summary. A repair that fails partway must keep the entries already posted in the record. A run that posts nothing and fails must still record the bare error text.